When a file holds more rows than an editor's grid can show, the editor drops the extra rows. Its OK can then accept a file that the builder refuses. Loading should keep those rows and judge them the way the builder does, so both agree. Existing table tests must keep passing.

Today the tests hand each show or load routine a plain StandInGrid sized to the visible rows. In the DNet case that is DNet_Row_Count + 1 rows by 7 columns. Anything the file holds beyond that has nowhere to go. I am wrapping the grid so that rows past its end are kept aside against the table description, which is why the wrapper takes the table, here DNet_Table. The refusal checks can then read every row through TAll_Rows, not only the visible ones. The alternative is to grow the grid to fit the file, but that would change what the window shows and would break the fixed row counts the checks depend on.

Every test that builds a grid for a load or show routine has to move to the wrapper: CANopen, PGN, SetAccess, SNMP and this DNet test. For DNet the file has only four rows, so nothing should end up kept. The test should still show that loading stops at row 3, which has no NB_IN, and that the stale "old" values in row 4 end up reset. That part probably needs no new assertion. The new J1939 test pins the real case: one older-form row just beyond the grid, judged with the same row number and message as the builder gives.